Every hit taken in during a scan has its undeleted name checked and, where needed, replaced. Today the code builds a fresh copy of the name for each hit and compares it with the original, even though most names are kept unchanged. Large scans take in tens of thousands of hits, so this is needless work on a busy path. Checking names already handed out in any ASCII letter case should also cost no more than it must. The names given must stay exactly as they are now.

Right now `AppModel::nameUndeleted` asks `UndeleteNamingState` for a name. It uses `suggestedName(name, kind)` when `isUsableUndeleteName` accepts the name, and `numberedName(kind)` when it does not. The result goes into a new string, `renamed`. That string is compared with `hit.suggestedName`, and only when the two differ does the code rewrite the tail of `reconstructedPath` and move the new name in. So a name that is kept still costs one string copy and one full comparison per hit. Most names are kept, and intake runs once for every hit the helper sends.

I want the naming state to rename the string in place and report whether it changed anything. A kept name is then neither copied nor compared, and the model only touches the path when the state says the name changed. I am not adding a second naming routine next to `suggestedName`. The two have to agree on every decision: trimming trailing full stops and spaces, making an unsafe name safe, numbering a weak name, numbering a repeat, and skipping a numbered name a card already had. They also have to advance `serial` and fill `usedNames` the same way. The bookkeeping of used names is part of the same cost. Looking a name up in any ASCII letter case should not mean building a lowercased copy for each lookup, so a set that folds only ASCII letters while hashing and comparing, probably `FoldedNameSet`, fits here.

The edge cases worth feeding through both paths are these. A name that loses trailing full stops and is then repeated in another case, as with "Holiday.jpg. " followed by "holiday.JPG". A newline inside a name. The name "..". A byte that is not valid UTF-8. A name far longer than a file name may be. Accented repeats that differ only in non-ASCII case, which must stay two names because folding stops at ASCII. Names like "FILE0001.PNG" and "recovered_00004.PDF" that could collide with numbered names. On the set side, the empty string must be a name that can be inserted once, and `contains` must match any ASCII case but not a different extension such as ".jpeg".

The other call sites need changes too. `nameUndeleted` must use the in-place call for usable names and assign `numberedName` directly otherwise, then rebuild the path from `hit.suggestedName`. The intake-key set changes alongside this, to `insert(offset, kind)` and `erase(offset, kind)`. That also needs a look in `pruneImplausibleHits` and `forgetIntakeKey`.

The tests should pin this down. One state suggests and another renames in place, over the same mixed list of names. For each name, the rename's return value should equal whether the suggestion differs from the input, and the renamed string should equal the suggestion. At the end, both states should have the same `serial`, and `usedNames` should hold one entry per name. A second test inserts 50,000 names built from 40,000 numbers with mixed-case stems and extensions, enough to grow the set's tables several times. Each insert result and the final size are checked against a `std::set` of ASCII-folded copies. The test file needs `<set>`, `<string>`, `<utility>` and `<vector>`.